The FAT fuzz target creates its own temporary data folder and points XDG_DATA_HOME at it with a private helper. Other fuzz targets probably need the same setup. The setup should be shared, so every target gets the scratch location the same way and stays consistent.

Right now the harness keeps an anonymous-namespace SetUpDataHome that runs mkdtemp on a "/tmp/tallowmere-fatfuzz-XXXXXX" template and sets XDG_DATA_HOME. A function-local static bool caches the result, and LLVMFuzzerTestOneInput returns 0 if the setup failed. This logic is not specific to FAT recovery. Copying it into each fuzzer would let the templates and failure handling drift apart, so I want one shared helper in a fuzz support header that the targets include.

The call site then becomes a check that tallow::fuzz::ScratchFolder() is non-empty, with an empty result meaning setup failed. The helper itself has to do the one-time work: create the folder once per process, probably through a function-local static, set XDG_DATA_HOME, and return the path, or an empty string on failure. It needs its own source file and has to be added to the fuzz build. A quick test should confirm that repeated calls return the same path and that XDG_DATA_HOME matches it.